The line reader opens whatever sits at the path it is given. If that path is a named pipe or some other non-regular file, opening it can block forever or read device data. It should open only regular files and treat anything else as a file that cannot be opened.

At the moment LineReader's constructor calls std::fopen with "rb" on the path. That succeeds for a folder on some systems. For a FIFO it can hang until a writer shows up. The other readers in the project are moving to sys::OpenRegularFileStream, and the rvx reader notes that a named pipe would hold the call forever. This reader should use the same helper so that all readers behave alike, rather than get its own stat-before-fopen check, which would be racy and would duplicate the helper's logic. The reader's FilePtr owns the returned FILE* and frees it with the FileCloser deleter. I assume the helper returns a plain std::FILE* as it does at its other call sites, so IsOpen and Next need no change.

Besides the constructor's call, the only new code here is the include of the RegularFile header. Callers already handle a failed open through IsOpen. If any caller maps errno to a message, as ReadDiverList does with EISDIR, it is worth checking what it does when the path is a directory. A test should check three things. Pointing LineReader at a FIFO returns promptly with IsOpen false. A directory also gives IsOpen false. An ordinary file still reads lines, with overlong lines cut to maxChars.